When an XLS export is given a cell typed as a number (for example cdtInteger) whose text holds no digits, such as "abc", the whole document should fail. EndDoc should raise EConvertError, the status should read esFailed, and no partial book.xls should be left on disk.

The test fixture drives the engine through BeginDoc, SetCellText and EndDoc, and earlier tests check numeric cells by reading back values like 1234.5. A cell that claims cdtInteger but carries "abc" has no valid number to write. I want that mistake to surface rather than be quietly papered over. I still need to check how the writer treats such text today, probably by substituting something or skipping it. The conversion failure should propagate out of EndDoc as EConvertError, and the engine should then remove the file it was writing and set its status to esFailed.

Other engines may share the same cleanup path, and I need to check that before relying on it. The test should pin down all three outcomes together: the exception type, the absence of dir / "book.xls", and Status() equal to esFailed.